The same 40x40 icon-button setup, with a 30x30 icon and a tooltip, is copied across several widgets, including the sequence widget, the AI widget and the tool update widget. Any change to button sizing has to be made in every copy, and they can drift apart. The buttons should come from one shared definition so they stay consistent.

Right now BraskSeqWidget::make_icon_button builds a QPushButton by hand. It sets the object name, then the icon from the file resolved against m_icon_path, a 30x30 icon size, a fixed 40x40 size and the tooltip, then appends the button to m_top_buttons. BraskAIWidget repeats that sequence line for line, and ToolUpdateWidget repeats it inline for its download button. The appearance is duplicated, and that is the whole problem.

I am pulling the common part into a free function declared in a new header, iconbutton.h. It takes the full icon path, the tooltip and a parent. The member helpers stay as they are because they also set the object name and record the button in m_top_buttons. Those details are per-widget, so they should not go into the shared function. Because the member has the same name as the free function, I call the free one with :: so the call does not recurse into the member. The new source file also has to be added to the build, which I still need to check. A test should pin the 40x40 fixed size, the 30x30 icon size and the tooltip, and that the parent is set.